Two spots in the terminal chart text tests do not match the project's automatic formatter, so a format check flags this test file. In the size-fitting test, the table of terminal styles is aligned with extra spaces. In the control-byte test, a run of adjacent string literals sits on one line. The file should come out of the formatter unchanged, and every test should still check exactly the same inputs and expectations.

The test FitsOtherSizesBetweenAMinimumAndAMaximum builds a `styles` array of six TerminalStyle initializers laid out as two columns. The padding between the columns is wider than the formatter produces, so the formatter would tighten it. The only fix is to narrow that padding. The six entries, their order and their values stay as they are, so the loop and its clamp check on `style.rows` see the same data.

The test WritesNoControlByteFromALegendOrTitleAndCutsLongOnes passes a legend list to Chart in which one entry is two adjacent literals, "\xc3\xa9\xc2\x9b" followed by "6n". The split is deliberate and must stay. A \x escape keeps consuming hex digits, so writing "\x9b6n" would read \x9b6 as one escape and change or break the bytes. The formatter wants the literals of that brace list on separate lines, so I put each legend string, and each half of the split one, on its own line. The compiler still joins the two halves into the same string, so the legend bytes do not change.

Nothing besides layout changes. No new test is needed, because the existing tests already pin down the behavior. What I still need to confirm is that the formatter leaves the file alone after these edits, and that both tests still build and behave as before. I should also check the rest of the file for other spots the formatter would touch, so that the file passes the check as a whole.